The values library keeps thin QString wrappers such as FloatText and FormatStoredInteger. Each one only calls an existing ASCII formatter and converts the result. They duplicate API surface and tests lean on them. Remove them and have callers and tests use the ASCII formatters directly. The printed texts must stay exactly the same.

FloatText(float) does nothing except return FloatAscii(value).ToString(). FormatStoredInteger likewise just wraps StoredIntegerAscii. Apart from tests, they probably have few or no callers. I'm dropping both the declaration and the definition of FloatText. That means the number-text tests have to call FloatAscii(...).ToString() themselves. The test that checks floats read back still converts to Latin-1 and compares against the expected text. It also still checks that strtof returns the same bits, so the round trip remains pinned down.

The infinity case needs an explicit check that FloatAscii renders "inf". The header comment already promises "nan", "inf" and "-inf" for values that are not finite. DoubleText stays as it is, so its assertions for nan and -inf don't change. I still need to search the rest of the project for any leftover FloatText callers. Otherwise the build will break once the declaration is gone.